The registry sources and tests don't match the project's formatter settings. The conditional in TRegistry::OpenKey and similar long expressions are wrapped at a narrower width than the configured style allows, and include ordering differs. So a format check flags them, and unrelated edits pick up noisy whitespace churn. These files should be brought into line with no behaviour change.

Today OpenKey builds its result code with a ternary. When can_create is true it calls platform::RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS; otherwise it calls platform::RegOpenKeyExA. The expression is broken so that the `?` branch starts on its own line, which is how a narrower column limit wraps it. The formatter's current width keeps `can_create ?` on the assignment line and aligns the `:` branch under it. I only reflow whitespace. Arguments, call order and the Check/CloseKey flow stay exactly as they are, so there is no edge case to reason about.

I reformat the companion files in the same pass rather than piecemeal. That covers the joined one-line RootFile and OpenOrCreate, the realigned kRoots table, the regrouped gtest include, and the rewrapped test calls. Otherwise the next edit to any of them reintroduces the diff. No new test is needed. The existing registry and descriptor tests should still pass unchanged, and the format check should come back clean.